The named palettes (Iron, RainbowHC, WhiteHot, BlackHot, Arctic, Lava) have no usable names. The colour lookup is documented in terms of GCM_Iron .. GCM_Lava, but callers cannot pass them by those names. They should be selectable palette values, numbered right after the ten pseudo-colour palettes, without clashing with them.

The header declares NamedPaletteColor(TGrayColor_SubMeth, int32_t), which returns the 0x00BBGGRR word for a grey value in one of the named palettes and 0 for any other palette. Its comment speaks of GCM_Iron .. GCM_Lava, yet this header defines no such values. Callers probably end up casting bare integers, which is fragile. The palette enumeration already holds GrayToPseColor's ten entries, so the named six belong at values 10 through 15. I will define them as constexpr TGrayColor_SubMeth constants built with static_cast, in the order Iron, RainbowHC, WhiteHot, BlackHot, Arctic, Lava. I am not adding enumerators to the enum itself, since it is probably declared somewhere I would rather not touch. A comment will state that the numbering follows the existing ten.

Before relying on this, I need to check that nothing else in the enumeration already uses values 10 to 15. NamedPaletteColor should also be checked to see that it treats exactly this range as named and returns 0 outside it. A test should pin down several things. Each constant has its stated value. Iron and Lava produce non-zero colours. A GrayToPseColor palette value gives 0. Grey values below 0 and above 255 give the same colour as 0 and 255.